Turning an equilibrium intensity scan into absorbance while subtracting time-independent noise gives the wrong result. The file keeps the reference intensity in the second column and the sample in the third, but the conversion treats them the other way round, so the sign of the absorbance is flipped. Also, when the output file cannot be written, the user is not told. A clear message naming the file is wanted, with no hint that anything succeeded.

In SubtractNoiseFromEqData, when bIntensityData is set and a third column exists, each point becomes log10(pThird[j] / pS[j]). That assumes the third column is the reference. An intensity file actually holds the reference intensity second, which is read into pS, and the sample third, in pThird. So the ratio has to be pS[j] / pThird[j] to get log10(reference / sample). The guard that both values are positive stays as it is, and so does the relabelling of 'I' to 'R' and 'V' to 'W'. The existing test builds its input by writing sample second and reference third, which hides the error. It has to write reference second and sample third so that the expected log10(1000/100) = 1, less the TI noise, actually checks the corrected direction.

The second problem is that the return value of writeScanFile is thrown away. I will check it and, when it is false, call reportUnwritableFile with the output path, which probably comes from the loaded-scan writer header I am including. I use that shared reporter instead of writing a new message here, so the wording stays the same everywhere. The pOutR and pOutS vectors are still freed on both paths. A test should point the output at a directory so the open fails. It should expect exactly one message box reading "Attention: could not open " plus the path, and check that the writer's own stdout line is the only output.